When the chart is redrawn while the window is busy, pending events can run in the middle of drawing. A paint that arrives then can replace or read the half-drawn picture and show garbage. The nested paint should do nothing and defer to a later paint.

Event_Paint reallocates the buffer Picture when the size changes. If shouldRepaint is set, it clears it and calls repaint into buffer->graphics() inside a try/catch. Then it blits the buffer and draws the crosshair overlay. The chart drawing probably ends up calling the background-task hook, and a busy window pumps pending events through it. A resize plus its paint can then re-enter Event_Paint. There the size check resets buffer while the outer repaint still draws into it. Even without a resize, the nested paint blits an unfinished picture. I'll add a drawingChart_ member that is set around the repaint call and cleared after the catch. While it is set, Event_Paint calls update() and returns, so a later paint does the work. I prefer this over deep-copying or locking the buffer: skipping is simpler, and update() keeps the deferred request from being lost. The flag is cleared after the catch, and the catch swallows every exception, so the guard is released even when drawing throws.

The test installs a background-tasks handler that resizes the canvas and paints it once. It checks three things: repaints stays at 1, the nested image shows only the untouched background, and the next paint redraws at width 500.